The cleaner clears history, cache, cookies and saved passwords for IE, Firefox, Safari, Opera, Mozilla, Netscape and Chrome, but not for Microsoft Edge, Brave or Vivaldi. Users of those Chromium-based browsers get nothing cleaned when they turn on the matching options. Each of the three browsers should get its own history, cache, cookies and passwords tasks. These should run in the threaded run's usual order next to Chrome's, and the existing Skype and Acrobat behaviour, including the no-test-before Acrobat rows, must stay intact.

Today the CleanStep enum lists Chrome as the last browser in each of the history, cache, cookies and passwords groups. The threaded run has 61 rows, and the header comments say so. TaskRow's stopTestBefore comment ties the no-test Acrobat rows to the fixed numbers 48 to 50. The row-50 special case for the combined Acrobat task is also described by number. Tests hard-code 61, 47, 48 to 50, 38 and 50 in the same way.

I am adding Edge, Brave and Vivaldi steps after Chrome in each of the four groups. That is twelve more rows, 73 in all, and it shifts everything after the first group. Editing every literal again would break the same way next time. So I am adding rowNumberOf, which looks up a row by the option gating it and returns 0 when no row has that gate. Tests and callers can then ask where "apps.skypeChats" or "apps.acrobatReaderRecent" sits instead of trusting a number. For comments, I am describing the Acrobat rows by name, "the three Acrobat rows", rather than by position. The remaining "row 50" wording on secondGate and stepsOfRow probably needs the same treatment. The browser-group table also needs the three new groups so that the per-browser gates map to their steps. There is no Edge downloads row, so rowNumberOf("edge.downloads") must be 0.

The tests should pin several things. With every option on, all 73 rows run in order, with the new names after Chrome's. stopTestBefore is false only for rows 60 to 62. rowNumberOf finds the Acrobat reader row at 60. The combined Acrobat task now sits at row 62. The Skype stop test should compute its cut-off with rowNumberOf.